When a file changes format partway through (for example an MP3 made by joining a 44.1 kHz part to a 48 kHz part), playback does not carry the first part cleanly into the second. Audio decoded just before the switch can go missing, leaving a dropout where the parts meet. Each part should play at its own correct pitch, back to back with no silence between them, and the whole length should be heard.

In PlaybackWorker::feed, each pass reads a chunk from decoder_ and then compares decoder_->rate() and decoder_->channels() with segmentRate_ and segmentChannels_. If either differs, it sets formatChanging_ and breaks at once. But the frames that read() just returned (got) were decoded before the switch, so they are still in the old format. Breaking there probably throws them away, which cuts off the tail of the first part and leaves a short gap. I will still compute formatChanging_ from the same comparison, but not break on it. The chunk then goes through the normal path into the current segment first. The stall check also needs !formatChanging_: a read that returns nothing because the format changed is not a stall and must not start stalledSince_. I still need to check that the code after this point stops feeding and reopens the stream once formatChanging_ is set, now that it is no longer a break right away.

The test plays a joined 44/48 file through the server and records until silence. It checks the pitch of the first part (toneA) and of the second (660 Hz), read at their own offsets from the first sound. It also checks that the sounding length from the first sound is close to 5.5 seconds. That last check fails if samples at the join are lost or silence is put in between.